The sources do not follow the layout we now want. Function and constructor bodies open their brace on a line of their own. One-statement case labels take two lines each. Long calls wrap earlier than they need to. Test files and program files look the same way, so reading and reviewing any file means scrolling through much more than the logic needs. I want the whole tree in one consistent style: the opening brace on the signature line, short case labels on one line, and wrapping only where a line would exceed the column limit. Nothing should change in behaviour, messages or file formats.

Today every free function and member function in this file, and every constructor except one-line ones such as the TProjectFileStore constructor, puts its opening brace alone on the next line: ShowProgress, SaneCalcState, LockProject, the TProjectFileStore members, and the TModifiedFlags constructor and Restore. The switch statements in SaneCalcState and LockProject give each simple case its own line and then the return or break on another. A few statements wrap well before any reasonable width. The LockProject call in LoadProject and the WriteProjectFile call in WriteProject are examples. The same pattern runs through the main window source and the test sources, so this is a tree-wide style question rather than something local to project loading.

The cause is the formatter settings, not anything in the code itself. Hand-editing braces would drift again on the next run. So the right move is to change the style the formatter applies and then reformat every source with it. That means attached braces for functions and records, short case labels allowed on a single line, and a wider column limit. It also means template heads joined to the declaration when they fit, as with OnASmallDisk in the tests. Judging by the lines that now join, such as the LockProject call in LoadProject, the limit is probably around 120 columns. Doing everything in one pass keeps the noise in history to a single reformat, rather than mixing layout churn into later functional work.

Some knock-on layout follows from the formatter and should simply be accepted. Constructor initializer lists move to a deeper continuation indent. Continuation lines of the long ShowErrorMessage concatenation in WriteProject shift by two spaces to line up with the new open point. The WriteProjectFile call now breaks after the equals sign with the lambda kept whole on one line. The braced initializer in ReadMainRecord gets its first row padded into columns matching the second. That looks a little odd, but fighting it with manual overrides would defeat the point of the exercise.

The edge I care most about is string content. Many literals here are Cyrillic user messages and error texts, such as the "Проект не сохранен" outcome text. Reformatting must never split, join or touch a literal, only the whitespace around it. I will check that the wrapped concatenations keep the same pieces in the same order. Comments should stay where they are and keep their wording. The namespace closing comment and the enum TLockUse line stay as they are.

Beyond this file, the main window source and the test helpers and fixtures change in exactly the same mechanical way. The formatter configuration itself is probably the only non-source edit. Whoever maintains CI or editor settings may need to confirm that it picks up the new configuration, so that future contributions stay formatted this way.

Since no behaviour is meant to change, the existing test suite is the check. The project-file tests cover round-tripping a run project with views, plain and compressed files, storage modes and write failures on a small disk. They should build and pass unchanged. I also want running the formatter a second time over the tree to produce no further edits, so the layout is stable. A quick comparison of the compiled output, or at least a clean build with no new warnings, gives extra confidence that only whitespace moved.